When the host is playing at a tempo outside 20–999 BPM, the engine clamps it and runs the sequencer at a different tempo from the host. Each block then ends somewhere other than where the host's next block begins, and the pattern drifts or jumps. While the host plays, the sequencer should run at the host's exact tempo.

Right now `process` always clamps `transport.bpm` to 20–999 and falls back to 120 when the value is not finite. When the host is playing and gives a finite `ppqPosition`, `p0` and `position` snap to that position. The sequencer then advances at the clamped tempo. If the host runs at, say, 10 BPM or 1500 BPM, the engine's end-of-block position disagrees with the host's next `ppqPosition`. So every block resyncs with a jump. The range only makes sense for the engine's own free-running clock.

I'll pull the playing-and-finite-position test into one `followsHost` flag. It drives both the tempo choice and the position snap. When following, I take `transport.bpm` unchanged if it is finite and positive. Otherwise, including zero, negative or NaN tempos while playing, I keep the clamped or 120 fallback so the engine never runs at a degenerate rate. The ProcessorBlockRoad tempo test now expects the raw tempo when a position is present and the clamped one otherwise. Whether anything downstream assumes the 999 upper bound still needs a look.